The vectorised SHA-256 kernels are larger than they need to be. The fully unrolled compression function gets duplicated into each kernel that calls it, which pushes the combined code beyond the level-1 instruction cache at 16 lanes and probably costs throughput. The goal is one shared copy of the compression code, so the hot kernels fit in the instruction cache.

VectorKernel::compress runs one compression per lane. It loads the chaining values into a through h and runs all 64 rounds unrolled by the GCC unroll 64 pragma. Because it is a static member defined in the class, the compiler inlines it into every caller. With 16 lanes one inlined copy is about 13 KB. With four kernels holding a copy each, the total is about 58 KB, well beyond a 32 KB level-1 instruction cache. The kernels then probably evict each other's code as they run.

I will keep the unrolling, since that is where the round-level speed comes from, and mark compress with __attribute__((noinline)). That leaves one out-of-line copy that all kernels share. The call overhead is one branch per 64 rounds, which is negligible. The vectors go in through the s and w pointers, so the signature does not change and no callers need edits. I will also extend the comment so the reason is recorded and nobody removes the attribute later. Existing hash known-answer tests should still pass. A benchmark comparing 16-lane throughput before and after is what shows whether this is worth it.